When a program runs from a directory nested deeper than PATH_MAX, the agent can only judge it by the name the exec was given, which is often relative such as "./tool". A block-list entry that names the program by its full absolute path therefore never matches, and the diagnostic reports the relative name instead of where the program actually lives. Such programs should be matched by their whole path inside the process's root, with the diagnostic showing that path. Also, processes that share a chroot or another mount namespace should stop paying the full set of /proc lookups for every new pid.

Today `siteByName` tries each candidate name, and once the file in a directory matches the executed identity it stores that name unchanged in `found`. For a program deeper than PATH_MAX that name is whatever the exec received, usually relative. The kernel cannot hand back a longer absolute path, so nothing downstream has the real location. A list entry holding the full path then cannot match. The diagnostic for a bundle also prints "path: ./" plus the executable.

Asking for the directory's path through a `/proc` link or `getcwd` fails the same way beyond PATH_MAX. So I will build the path myself. Starting from the open directory, I open "..", find the entry in the parent that is the current directory by identity, record its name, and repeat until I reach a directory whose identity equals the process's root descriptor. I will call this `pathFromRoot` and expose it next to `nameInDirectory`. The directory search moves into a shared helper, `entryNamed`, which both functions use. In `siteByName`, `found` becomes that path joined with the base name, with no doubled slash when the directory is the root itself. When the path cannot be worked out, `found` falls back to the given name.

Several edge cases need care. A directory that is a mount point is listed in its parent under the inode underneath the mount, not its own. So when `statx` reports STATX_ATTR_MOUNT_ROOT, I open and compare every entry instead of filtering by inode. I skip "." and "..". If ".." has the same identity as the current directory, I have reached the top of the namespace without meeting `root`, so `dir` lies outside it and the answer is none. The walk is capped at `kMaxPathLevels` levels and `kMaxEntriesPerLevel` entries per directory. A huge tree or a directory changing under me then gives up rather than running on. This all touches file systems, so it must stay off the event loop, as `siteByName` already does.

The second part is `placeIn` for processes with a different root. Each time, it opens `/proc/<pid>/root`, reads the link to get the chroot prefix, and stats `ns/mnt`, and each of these builds fresh proc paths. Processes in one container or chroot share all of this. I will cache it in a small mutex-guarded table keyed by the root's mount id and file identity. The cache holds at most 64 entries, evicts the oldest first, and drops entries after 10 seconds. Keeping the root descriptor in the entry pins the mount, so its id cannot be reused while the entry lives. The time limit bounds how long a moved chroot goes unnoticed.

When filling a new entry, I check that the descriptor I opened has the same mount id and identity as the root I statx'd. Otherwise a root that changed in between would be cached under the wrong key. The prefix stays empty for the namespace's own root, since `readlink` giving "/" fails the `n > 1` check. The namespace inode stays 0 when it matches the agent's own. The table is heap-allocated and never freed, because lookups may run until the very end of the process.

For tests, the existing deep-bundle test should add a program listed by an absolute path longer than 4200 characters. Running it should be killed by SIGKILL, and the bundle diagnostic should show the deep absolute path. Unit tests for `pathFromRoot` should probably cover three cases: the root itself gives "/", a directory outside the root gives none, and a path crossing a mount point still resolves.